The player tests only check media we make ourselves. Files that other producers write also have to play through to their end and report that end exactly once. Four cases matter: an FLV whose streams appear only while its stream information is read, an FLV whose sound appears late and is reached by seeking, an MP3 with a cover picture, and an MP4 with an odd picture size. Without a test, a regression here would go unnoticed by users.

The converter tests already use fixtures from other producers: ProducedFLV, LateSoundFLV and OddSizeMP4. The player side has a similar end-once check only for a sound-only file. I want one table-driven test that opens each file and waits for exactly one psEnd among the states reported since that case began. It also needs a CoverArtMP3 fixture, which probably still has to be added to MediaFixtures. I count from a `From` index into `Reports()`, so earlier cases in the loop cannot leak their end into a later case. Each case runs under `SCOPED_TRACE`, so a failure names its file.

LateSoundFLV's sound only shows up near the end, so that case opens paused (the third argument to Open is true when a start is given). It then seeks to 7 s, waits for the seek, and resumes. The other cases open and play from the start. The wait lasts up to 6000 ms, which should cover the roughly 10 s late-sound file once it starts at 7 s. After each case I call `Stop(true)` so the next Open starts clean. The test should pin down that each file ends, and ends only once, rather than stalling or repeating the end report.